The test-side reference engine no longer matches the engine it checks. The engine's computation state used to be one flat record of fields and pointers, set up by a long positional initialisation call that also took grid references and two receiver objects. It now keeps input data, settings, result grids and scratch values apart, takes its settings as one value, and runs as a computation object that reports to a single receiver. The reference sweep, its set-up helper and its matrix inversion need to work against that shape. The reference must keep producing exactly the grids the fast engine is compared against.

Today the reference code reads everything straight off a flat ComputationState. testBandwidth copies `*s.coordinates` and `s.alleleCodes`, uses `s.nbAlleles`, and loops up to `s.nbPermutations` with a stop at `s.nbPermutations * s.alpha`. It writes the observed statistic back into `s.observedStatistic`. computeGrids seeds `std::srand` from a cast of `s.randomSeed`. It walks `s.nbColumns` by `s.nbLines` and writes through the `s.bandwidthGrid` and `s.systemicGrid` pointers. setUp resizes two caller-owned grids and passes about twenty positional arguments to initComputation, including a hard-coded thread count of 1, an int-cast max bandwidth and a literal 0.0. It also passes a map receiver and a sweep receiver that the reference never uses. gradientCoefficients calls `Determinant()` and `Inverse()` as members of myMatrix.

The engine state now has `data`, `settings`, `grids` and `workspace` sections. initComputation takes the state, one settings value, coordinates and genotypes. The interactive path is a Computation object built from the settings, the two matrices and a ComputationReceiver. Every access in the reference has to move to the matching section. I'd rather hoist the settings and grid references into locals at the top of computeGrids and testBandwidth than repeat `s.settings.` and `s.grids.` in the inner loops. That keeps those loops readable and close to the algorithm they mirror.

The settings no longer carry a ready-made alpha, only `confidenceLevel`. So testBandwidth works out `confidenceLevel * 0.01` itself. This is the delicate spot. The loop bound and the return value both compare `count < permutations * alpha`. If the engine forms alpha any other way, such as dividing by 100, a rounding difference could move the cut-off on an edge count and the grids would drift apart. I need to check how the engine derives it and copy it exactly. The setup test in the other file still expects a 5.0 confidence level to mean 0.05 somewhere. The seed cast to unsigned moves into the conversion from SweepSettings. That way computeGrids hands `settings.seed` to `std::srand` unchanged, and the engine receives the very same value.

I'll add a small engineSettings conversion from SweepSettings, with the thread count as a parameter defaulting to 0, meaning every core. That fills fields one by one, so tests can build settings for both the reference set-up and a real Computation from one sweep description. setUp shrinks to the state, the data and the sweep settings. The grids live in `s.grids` now, and the receivers have no place in bare set-up. A new makeComputation builds the object the same way. Both silence std::cout around construction, since the engine still prints its "ok" line. The reference sweep stays serial whatever thread count is set, which is what lets it serve as ground truth.

Determinant and inverse are now free functions from the test support matrix-algebra header. The local variable in gradientCoefficients is itself named `inverse`. So the call has to be written `::inverse(normal)` to reach the global function rather than the variable being declared. The zero-determinant early return stays as it is. I also need to include the headers for local fitting and setup, and update the declarations in the reference header to match the new signatures.

Tests should pin down that the reference grids still equal the engine's, at one thread and at several. They should check that set-up prints nothing through either helper, and that the seed passed through engineSettings gives the same random sequence on both sides. A case where the permutation count times alpha lands exactly on an integer would guard the alpha computation against rounding drift.